When the serial line is lost, the link keeps holding the port, and it never opens the device again once the device comes back. It should release the port while the line is gone and reopen it when the device reappears. The test harness has to model an absent device correctly, and it must keep the old failed-write test apart from a real loss.

Today the harness's breakLink marks the memory port as gone with setGone(true), sends a panel key, and then clears it. That was how tests imitated a lost line. Now the transport treats a lost port as a real loss: it closes the port, fires onLost and later tries to reopen. So breakLink can no longer stand for "lost". What it really wants is a write that fails on a port that stays open. I switch it to setWritesFail and clear it again after the key, and the header comment should say so. The trace test changes in the same way.

The harness opener also has to behave like an absent device. While faults().portGone is set, a reopen attempt must not succeed. I wrap memoryPortOpener in a lambda that returns nullptr when portGone is set and otherwise passes the call through to the opener. The capture callback still records port_ and installs goneProbe, so whatever probably reads goneProbe to detect a loss keeps working. I reuse the existing opener rather than add a gone check inside MemoryPort's open path, because that keeps the fault in the harness. Tests should check that a reopen fails while portGone is set and succeeds after it clears, and that breakLink leaves the port open.